When the output of `heights` is appended to one of its own input files (`heights f >> f`, or `heights - < f >> f`), the run never ends: the file grows as it is read. It should be refused at once with a clear error, as `cat` does.

When a write fails, the reason printed can be wrong, because it is read after other work has run.

A bad `-o` path is only reported after the grids are opened and all input is read, and reading may have used up stdin.

It should be refused before any of that.

Today `HeightsRun` writes through `writeAll` in two places: `flush` and the large-chunk path in `takeChunk`. A failure is only turned into a message near the end of `takeChunk`, after `progress_.update` has run. That message becomes `writeFailure_` and calls `lastSystemError()` at that point. So any system call made by the progress update can change the error code before it is read. `convertAll` has the same weakness on its last `flush`. The fix I want is to capture the code at the moment the write returns false. A single `writeOut` wrapper around `writeAll` does that and stores the code in `writeErrorCode_`. One `writeFailure()` then builds the "cannot write NAME: reason" text from it. With that, `takeChunk` reduces to a boolean expression, and both throws in `convertAll` use the same message. Keeping a prebuilt string would just move the stale read around. I am assuming a failed write always leaves a nonzero code, since `convertAll` now tests `writeErrorCode_ != 0`.

The endless run happens because nothing compares input and output. I mean to refuse it the way `cat` does. If the output handle is a regular file, every input argument is identified: `-` through `standardInput()`, the others through `pathFromArgument`. If any input has the same device and number as the output, a `RunFailure` is thrown that names the file and says to write the output to another file. Pipes and terminals are skipped, because they are not regular files. Inputs that cannot be identified are skipped too; opening them will report their own error later. The check happens before `convertAll`, so nothing is written first. The throw is caught by the existing `catch (const RunFailure&)`, which goes through `fail` and exits with 2.

I could instead detect the loop while reading, for example by watching the output grow. That is fragile and too late, because output has already been written by then. An identity check up front is cheap and exact.

The same check goes inside the `writeThroughTemporary` callback for `-o`, against the handle it gives us. Whether that handle can ever match an input depends on how `writeThroughTemporary` opens it, and I still need to look at that. The callback now takes `FileHandle&` and no longer returns a value. That follows a signature change in `writeThroughTemporary` itself, which has to be made alongside. I also need to confirm that a `RunFailure` thrown inside the callback still discards the temporary file and leaves the target untouched.

For a bad `-o` path, `runHeights` should call `checkOutputPath` before `openGridSource`. A `FileOutputError` is reported with `reportError` and returns 2, so a missing directory or similar is caught before stdin is consumed or grids are loaded. In the grids command, its private `fwrite` helper ignored failures. It now goes through `writeStandardOutput` and returns `NOTHING_INSPECTED` when that fails, so write failures count there as well.

Tests should pin down these cases:
- `heights f >> f` and `heights - < f >> f` both exit 2 with the "input file is output file" message, and `f` is unchanged.
- Writing to a pipe is not refused.
- A write to a full device reports the real reason, such as no space left, not some later error.
- `-o` into a missing directory fails before any stdin is read.
- The grids command returns nonzero when stdout cannot be written.